The printed invoice does not reliably show what the invoice stores. The report has no totals after the discount and cannot tell whether the invoice was made with net or gross prices. Position lines are computed unrounded, so a line's net and tax can fail to add up to its gross by a cent. The printed invoice should show the discounted net and gross totals in the form the invoice was actually made in, independent of the hotel's current price setting. Every line should add up to the cent. A later change of that setting must not change an old invoice's printout.

Today the print data module's invoice query has calculated fields for the address lines, the payment type text and the balance in the second currency. It has nothing for the totals after the discount. The position table's calc handler fills the net, gross and tax of each line from `PositionsBetrag`. That function takes the stored sum as it is and computes the tax without any rounding. A printed net plus tax can therefore differ from the printed gross by a cent, and the lines need not add up to the stored totals. The dialog side's `RechnungGesamtFelder` decides net versus gross from `HotelSettings.NettoPreise`, the hotel's present setting. So even if I copied that logic into the print module, an invoice made under gross prices would print differently after the hotel switched to net.

I want the form to come from the invoice itself. With a discount, the stored figures reveal it: the net form stores gross = net − discount + VAT, and the gross form stores net = gross − discount − VAT. Comparing the residual gross − net − VAT against plus and minus the discount tells which one applies. Without a discount both forms store the same figures. Only then do I need the first room or service position's net flag, which was the hotel's setting when the invoice was made. The present setting is the last fallback. The position query is too costly for the dialog's calc fields, so I'll make it optional with a `withPositions` parameter and pass true only from the print. The shared helper returns the form together with the two totals. That way the print and the dialog cannot disagree, and I avoid keeping a second copy of the arithmetic in the print module.

For the lines, I'll round the sum to the cent first, then the tax to the cent, and derive the other figure from those two. That matches how the invoice totals count. It also means the function's meaning changes, so I'm renaming it to `PositionsBetragInCent` and the header comment has to say so. The print module gets three new calc fields for the discounted net and gross totals and the price form, which the template can use.

The test should run the shipped template for both price forms, with and without a discount and a second currency. It should check that every printed total equals the stored one and that the lines add up. It should also check that changing `HotelSettings.NettoPreise` afterwards leaves the printout unchanged.